Main-window actions are still looked up by free-typed strings, so a misspelt name such as "FileSaev" compiles and only fails when it runs. The support routines also keep older string-driven helpers: finding a menu entry by part of its caption, centring a panel in a scroll box, and reading or writing settings through section and key strings. These run alongside the keyed settings store. Every action should be reachable through a checked identity that matches its object name, and these loose helpers should be retired so that only one way remains to reach actions and settings.

Today the main window builds its actions from a table whose entries carry a string name, and callers fetch them with calls like action("mniFrameInspector") or action("ThumbView"). Nothing ties those strings to the table, so a typo simply returns no action. The support routines add more string-driven access: findMenuEntry scans a QMenu for an action whose caption contains a fragment, and it copes with ampersands in a way the current test pins (it finds "Inspector" at index 1 and "&Open" at 0). regReadInteger and regWriteString address settings by section and key strings, which duplicates what Settings::readInteger with SettingKeys::MaxUndo already offers.

The cure is to give each action an identity in an enumeration. The table entry keeps that identity instead of a name, and a name function maps identities to the object names. The window keeps a per-identity array next to the existing name map. Call sites in the main window move to identity lookups. Once that is done, caption search has no reason to exist, because nobody should locate a command by its visible text. I considered keeping findMenuEntry as a convenience, but caption text is for users and can change, so lookups by it are fragile. centerInScrollBox and the registry-style settings wrappers are probably without callers once this cleanup lands. I still need to check each remaining use before I delete them. Any caller that is left has to move to the keyed settings store.

With the helpers gone, their three tests in RoutinesSupportTest go too: the menu-entry search, the centring test (including the oversized panel that must stay at x 0), and the settings round trip. The link-opening and resource-loading tests remain unchanged.

The new main-window test should walk every identity up to the count. It should assert that the window has an action for it, that the object name equals the identity's name, and that mapping the name back gives the same identity. Lookup by the string name must still reach the same action. Each table entry should be found again by its own identity. An unknown string like "FileSaev" must map to no identity. The document-command test should look up each action by its identity too, while the table order and the identities are kept in step by the new test.